The bottom tab bar of the main window, holding 自选股 and 走势图, looks out of place. Its tabs may stretch across the bar, and they don't read as a compact row of classic bottom tabs. Each tab should be sized to its label, with a clear border and an obvious selected tab, so the bar matches the rest of the window.

Today CreateCentre builds a QTabBar with a fixed height of 20 and the RoundedSouth shape, then adds the two tabs, and leaves everything else to the platform style. Depending on the style, the tabs may expand to fill the width, and the look of the selected tab and the borders is whatever the theme draws. I want a fixed, predictable appearance. I turn expansion off with setExpanding(false) so each tab keeps its label width, and I set a small stylesheet on this bar only. It gives each tab 18px height to fit inside the 20px bar, horizontal padding, a grey border with no top edge since the tabs hang from the top, a light grey background, and a white selected tab. A -1px right margin makes neighbouring borders overlap instead of doubling.

Scoping the stylesheet to tabs_ keeps it away from other widgets. Pinning the colours in a palette would not give borders or padding. Once the stylesheet is set, the shape's rounded drawing is probably replaced by the styled box, which is the point. The screenshot render resizes the frame, so I'd check that the captured image shows the narrow tabs with the selected one in white.